The USB link tests run under umockdev, but all they cover today is the fault cases: stalls and failures that must give the right reaction and leave no thread spinning. Two everyday packet shapes from a real instrument are never tested. In one, the instrument sends a whole 32-byte answer as one packet, and the command thread must still read it as its two halves. In the other, a transfer arrives shorter than a frame. Its bytes must never become samples, and the next whole frame must still be stored. Without tests, a regression in either would go unnoticed.

Right now the umockdev-backed fixture is itself the parameterised suite. UsbLinkFault derives from TestWithParam<FaultCase> and owns the whole setup: the test bed first, so libusb never sees the machine's real devices, then the synthetic device, the link, the ports, the command thread and the measuring thread. That setup is exactly what I want for non-fault tests too. But a TEST_F can't use a TestWithParam fixture without dragging in GetParam. So I'll move the SetUp and the members into a plain ::testing::Test fixture, UsbLinkUnderUmockdev. UsbLinkFault then becomes an empty class that adds WithParamInterface<FaultCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P stay untouched.

I could have copied the setup into a second fixture, but it is fragile. The comment about starting the test bed first marks an ordering rule that two copies would drift on. Splitting with WithParamInterface is the usual gtest pattern and keeps one source of truth.

The first new test delivers a single answer on kR1 built from "#Z76S-2000KN-77-ABCDEFGH" and runs one CommandCycleStep. The command thread reads answers in 16-byte halves. A 32-byte packet arriving whole therefore has to be split across two reads without losing the tail. I'll pin the parsed sensorSerial as "S-2000KN-77-ABCDEFGH". That field probably lives in device_parameters, so I need that include, plus measurement_fixture for AnswerBytes, MakeFrame and the sample types. I'll also check that the window received no messages. A lost half would probably show up as a wrong serial or a data-error message, so these two assertions together catch it.

The second test builds a frame of kSamplesPerFrame samples with raw values 1000+k. It delivers the first 20 bytes on kR2, then the whole frame. One AcquireFrame must return Stored. ringWriteIndex must equal exactly kSamplesPerFrame, and every ring slot must hold 1000+k. Stale bytes from the short transfer that shift the frame or get counted as samples would break these checks. I also expect PartialFramesDropped to read 1 and no window messages, since a short transfer is dropped quietly and is not a data error. I'm not certain AcquireFrame skips the short transfer and goes on to the next within one call. I'll check the store's loop before relying on it.

Other files move with this. The pipe constants kS1, kR1 and kR2 leave the synthetic-instrument header and come from scripted_transport.h, so the names used here stay the same. Transfer now returns a result whose .outcome the instrument tests compare against. It probably carries the byte count that PartialFramesDropped depends on, so those call sites need updating to .outcome.